The end-to-end undo test in the window walks through every change a user can make with real keys and mouse: the year buttons, a photo, the frame, the font and colour dialogs, settings slots, the colour reset, the paper and the position. It does not yet cover the sheet's shape, chosen in its own dialog. That dialog sets the start month, the first weekday, and the title and where it stands. The test should open the dialog the way a user does, with Ctrl+T, and set all of these by keyboard. It should then check that undo and redo bring the sample and the exported sheet back pixel for pixel.

This file drives the real main window through xdotool. Each test wraps one user action in ChangeUndoRedo. That helper compares the sample and the sheet composed from the window's calendar before the action, after it, after Ctrl+Z and after Ctrl+Y. The document now has SetShape, which covers start month, week start and own title in one step. The main form now reacts to mpStartMonth, mpWeekStart and mpOwnTitle: it moves the sample to the sheet's year, sets the calendar's first day of week and relabels the weekday letters. None of that is exercised here yet. A bug in how the window redraws after undo of a shape change would slip past the document-level tests, which compare the model and the state file but not the window.

I'll follow the pattern of the other dialog tests. WhenModal catches the modal widget, and I cast it to TShapeDialog. I wait for it to be exposed and activate it, then act on it only with keys, because the point of the file is that the test does what a user does. The title field should hold the focus when the dialog opens. I type "Yamada" with a short delay so no key is lost, and wait until TitleEdit reads it back. The rest I reach by mnemonics: alt+r for the replace placement, alt+m for Monday first, alt+s for the start-month box, then three Downs. The letters and the field names PlaceReplace, MondayFirst, StartMonthBox and OkButton are what the dialog provides, so I still need to check them against the dialog's source. I'll then click OK. If the dialog is still visible after that, I reject it, so that a failure does not leave a modal hanging and stall the remaining tests.

The step name passed to ChangeUndoRedo must be "始まりと題名". SetShape picks that combined name whenever more than one part differs, and here all three differ. This also pins down that the undo menu text matches what the document reports.

A few edge cases. Three Downs from January should give index 3, which is StartMonth 4; the first check is on the combo's index, the later one on the model. That assumes the model starts with StartMonth 1 in this fixture, which is the default shape, probably. Monday first changes the weekday letters in the sample, so the pixel comparison should catch any column that keeps a stale letter or colour after undo. Replacing the year title with "Yamada" should show up in nenST's caption, so I check that too. The start month may shift which year the sample shows, which ShowSheetYear handles. Running through undo and redo tests exactly that path.

After ChangeUndoRedo, which ends on the redone state, I assert the model fields one by one: StartMonth 4, WeekStart Monday, Title.Text "Yamada", Place Replace, and the caption. I also add includes for QLineEdit, since I call TitleEdit's text(), and for the dialog's header. I update the file's opening comment so that the list of changes it covers now names the sheet's shape in its dialog.